The remote pane has three rough edges. When the controller refuses a folder, the list empties, but the old drive's free space stays on the status panel and in the listing, where the tools still trust it. Renaming a file opens an empty prompt, so the user has to type the whole name again. Making a directory, or setting the AutoRun.bat start entry, reports its result only in the terminal, which is easy to miss. Free space should vanish with a refused folder. The rename prompt should start with the current name. These commands should leave a one-line result in the main window's status bar.

Right now, when ShowRemoteFolder gets a refusal such as "\\NOWHERE", the list is emptied, panel 0 reads "0 object(s)" and the combo keeps the typed path. Listing().BytesFree keeps its old value, though, and the existing test even checks that it is unchanged. That number belongs to the drive that was listed before, not to a folder that failed. Keeping it leaves a "free" figure on panel 1 and hands a stale value to anything that checks space before a copy. So on refusal I reset BytesFree to 0 and clear the free-space text on panel 1. The test first checks that panel 1 shows "free" after ListRoot, then checks that the text is gone and BytesFree is 0u. An honest zero is better here than a leftover figure that only looks plausible.

Rename1Click calls the ask prompt with the caption, the message and the length limit of 12, but gives no starting text. The scripted UI records ask calls as pipe-joined fields. Once the current name is passed as a fourth field, the recorded text ends in "|DEMO.EXE". I expect the same prompt path serves the copy command's invalid-name prompts. Their test now reads the last field, which suggests those prompts will also get a starting value, so that shared call needs a look to make sure the two callers stay consistent.

For MakeDirectory1Click, Vorn7730M1Click and Vorn7730TCP1Click, the controller's reply goes only to the terminal. I want each one to put a short line on the main window's statusBar() with showMessage: "Directory NEWDIR made in D:\." (the typed "newdir" shown in upper case, with the folder it went into), "AutoRun.bat now starts DEMO.EXE.", and "COUNTER.EXE added to AutoRun.bat.". The pane needs a way to reach the main window's status bar. How it gets there is still to be worked out, either through its parent or a hook on the UI side. The text should be built from what the command actually did, not just echo the terminal.

The new test runs the three actions from one table. Before each one it calls clearMessage, so a message left by the previous case cannot make the next comparison pass. It compares currentMessage exactly, because the wording is the user-facing contract. The file now needs QStatusBar included. I should also check that a failed mkdir or AutoRun edit does not post a success line, though this test only covers the success paths.